The PDF text converter writes its temporary files to the system temporary folder, where they pile up, especially when a conversion times out, is cancelled or we are killed. Its scratch files should land in the conversion's own private folder and be removed along with it, the way the office suite's files are now kept with us.

RunConverter finds the converter, then calls platform::RunHiddenCommand with the argument vector, the working folder (when `folder` is a folder), the timeout, the cancel flag and the output-size limit. That call takes no environment, so the converter inherits ours, including our TMPDIR, and its scratch files end up in the shared temporary folder. The output file already sits in a private folder that is removed when the conversion ends. I'll build a platform::ProcessRequest by hand, carrying the same argv, working folder, timeout, cancel and fileSizeLimit as before, and call RunHiddenProcess. I'll set environment to TMPDIR pointing at the output's parent folder, so scratch files are removed along with that folder. Through the full request the converter also probably gets the newer defaults, such as cutNetwork.

The parent folder comes from output.substr(0, output.rfind('/')). If `output` had no slash, rfind returns npos and TMPDIR would be set to the whole output path, so I need to check that callers always pass a path inside the private folder. The output-limit check that follows stays as it is. A test should use a stub converter that records its TMPDIR, confirm it points at the output's folder, and confirm nothing is left behind after a normal run and after a timeout.